When a DC draws onto a surface where most of the area stays blank, such as a printer's page, whoever reads the surface afterwards has to scan all of it, because nothing records where drawing actually set pixels. I want a context to be able to track a device-space box that holds every pixel its own drawing calls set. That covers runs, brush fills, FillRect, FillSolidRect, polygon fills, thin lines and kept strokes, and it has to hold with clipping and under any ROP2. The box should stay close to what was drawn. Pixels written directly through GetSurface need not be covered.

Today the drawing primitives in this file get their pixels in two ways. ApplyRuns, BrushRuns and PaintBrush call Target(dc) and write spans. FillRect, FillSolidRect and FillPolygonsF call GetSurface() and write through raster::FillArea or the filler. None of these records where it wrote. A consumer that wants to skip the blank parts of a page therefore has nothing to go on. The DC needs to accumulate a touched rectangle while tracking is on, and every write path has to feed it.

The cleanest approach is a reporting step at each write path, placed just before the pixels are written. Each site passes in the geometry it is about to use. ApplyRuns and BrushRuns pass their run lists. PaintBrush and FillPolygonsF pass the clip box and the fill polygons. FillRect and FillSolidRect pass the already clipped x0, y0, x1, y1 together with the box. In the other drawing file, ThinLine, ThinSolidStrokes and ThinOutline do the same with their endpoints or figures, and StrokeKept folds the kept runs shifted by dx and dy. The DC holds a tracking flag and a touched RECT that these helpers update. Each helper should probably return straight away when tracking is off, so drawing without tracking does no extra work.

I also want FillRect, FillSolidRect and FillPolygonsF to use DcImpl::Target(*this) instead of GetSurface(). The test's own wording says pixels set through GetSurface may lie anywhere. So the drawing code itself should not go through that entry point, and DcImpl::Target becomes the one way primitives reach the surface. I'm not trying to track a per-run or per-pixel region. A single box is enough for skipping blank areas, and it is cheap to update.

There are edge cases to watch. The box I report has to be clipped the same way the writes are clipped, which is why the rect fills report only after the empty-intersection early return. For brushes, the helper is called only after the BS_NULL check (and, in PaintBrush, the empty-box check), so nothing gets reported for a null brush. For polygons, reporting the polygon bounds intersected with the clip box is slightly generous, but it is a superset, and a superset is all that matters. Hatch brushes and opaque backgrounds stay within the same runs or polygon area, so the runs cover them. The wide-pen and path code paths eventually funnel into BrushRuns, PaintBrush or ApplyRuns, so they are probably covered, but I need to confirm that nothing else writes to Target directly.

The test should draw each kind of call on a fresh tracked DC: lines, wide and dashed strokes, polygons in both fill modes, ellipses, arcs, pies, chords, round rectangles, béziers, paths, one-ink polygons, kept strokes, and the rect fills. It should run each with the surface ratio at 1 and at 2, with and without clipping, and under several ROP2 modes. For every case it should compare against a blank surface and check that each changed pixel lies inside the reported box, and that the box stays near the drawn extent.